Automatic partitioning currently fits all the data once to get a single set of branch lengths, then holds those lengths fixed and lets each block differ only by a rate multiplier. The scheme's parameter count reflects that: one set of branch lengths plus one rate per extra block. Each block should instead be fitted exactly as model selection would fit it alone, with its own branch lengths counted as parameters. Then a one-block scheme matches the result of running model selection on the same sites, and splitting data is not favoured by lengths that go uncounted.

Today the search thread, before any block is evaluated, includes every character via setCharInclusionForBlock with an empty member list, applies r.lateModel, prepares the data and computes the tree likelihood once. It then sets r.e.fixedLengths to true. Every later block fit reuses those branch lengths and only scales them. Both evaluatePartitionScheme and showBestScheme count k as r.branches plus the number of groups minus one: one shared set of lengths and a rate-scaling parameter for each block after the first. The footnote under the best-scheme table reports those same two numbers.

The problem is that a block's likelihood is not what model selection would give on those sites alone, because its lengths came from everyone's data. The comparison also tilts. A block borrows length information it never pays for, so a split scheme looks better than it should. I want each block fitted independently with free branch lengths, so one block gives model selection's result on the same sites and the criterion charges every block for its own lengths.

One alternative is to keep the shared fit and just change the count, but that counts parameters the fit never estimated. I would rather drop the shared all-data fit and the fixedLengths switch from the thread entirely. I'll put the count in a small helper, lengthParams, returning r.branches times the number of blocks, and use it in both places that compute k so they can't drift apart. There are no rate scalers any more, so the footnote prints the length total and zero for rate-scaling parameters. I'm keeping the footnote's wording, which still mentions rate scaling, with a fixed zero rather than rewording it. Leaving the fixed-length setup in place would make the new count wrong, so it all goes.

Other code still needs a look. Wherever r.e.fixedLengths is read or reset, I should check that nothing else assumes it was set here. evaluateBlock must actually optimise lengths per block, and any per-block table of k should agree with the total. Multiplying two uint32_t values could overflow only in absurd cases. A test should pin down that a single-block scheme's lnL and criterion value equal model selection's on the same sites. It should also pin the total k for a scheme of m blocks at m times r.branches, and check that the best-scheme total line and its footnote agree.